Templates can only pick byte order per field, through the case of each code. That fails for formats such as TIFF, where a header marker ('II' or 'MM') decides the order of every number that follows. The wish: a template section whose expression chooses little- or big-endian for all the rows inside it. Reading, saving, editing and inserting new items must all respect the chosen order.

Today the header declares RowRole with Key, Derived and Condition among its roles. A row's byte order comes only from rowKindOf, which sets bigEndian when the written code matches its upper-case form. Both the binder's number reads and writeInstance take that flag straight from the kind. So nothing can switch the order of a run of rows depending on data. I'm adding a ByteOrder role for an ORDR code. It is computed like WHEN, and its rows bind under its expression. The binder keeps a stack of order sections. Each section opened by an ORDR row is popped at its own closer, so nesting and early returns stay correct.

Writing can't rely on the kind, so I'm declaring readsBigEndian(FieldInstance*) here. It uses the choice recorded on the instance when a section made one, and otherwise falls back to the code's case. FieldInstance only needs a forward declaration. An item created by itself must carry its header's order. The test should cover both II and MM files round-tripping unchanged, plus an edit and an inserted list item that stay little-endian.